When the main window closes while child editors still hold unconfirmed changes, the user gets no reliable chance to see each one, decide about it, or cancel and keep the program running. Closing the program should bring every such editor forward in turn and ask about it. Cancelling in any of them should stop the exit. The saved window state should still reflect how the user left things.

Today `closeEvent` reads the active child's state through `activeChildState()` and goes straight on to store `m_options.WINDOW_STATE` (MAXIMIZED or otherwise). Nothing there gives the editors a turn before the program goes down. I want a step that walks `m_mdiArea->subWindowList(QMdiArea::CreationOrder)` and picks out the widgets implementing `DUnconfirmedChanges` whose `hasUnconfirmedChanges()` is true. For each one it restores the window if minimized, makes it active and calls `close()`, so the editor asks its own question. If `close()` returns false, meaning the user chose "Odustani", the whole close event is ignored. I leave windows without changes alone, so a cancelled exit disturbs as little as possible. Asking through each window's own close path keeps one dialog, not a second generic one in the main form.

Bringing editors forward changes which child is active and its state. So I capture `state` and whether there was an active child before asking, and use those captured values for the saved options. Activation also fires the editors' activation handlers. A form that reloads on activation, as `TSablonForm` does through `FormActivate`, would throw away the very edits being asked about. The template editor must not reload while it is being edited, and how activation is handled in the base editor still needs a look. A test should pin three things. Cancelling in a later editor keeps the program running, while earlier editors whose question was already answered are closed. A minimized editor with changes is shown before it asks. The stored WINDOW_STATE matches the state before any question was asked.